A network run today writes only each reach's outflow at every ordinate. The routines already compute more than that. Muskingum-Cunge knows the flow depth and velocity at the downstream end, and a Puls lake knows its water level. Users want to ask for depths and velocities in the results, alongside the outflows, so they can check flooding levels and lake stages without rerouting reach by reach through the C++ API. When they are not asked for, nothing extra should be computed. Where a figure does not exist, such as Muskingum velocity or a lake whose elevations are missing, it should be undefined.

At present RouteReach builds its RouteOptions from an empty first field and the outflow span, then dispatches to RouteCunge or RouteSteps. Each of those routes, calls TakeStatus to copy the status into the outcome, and saves the state. Whatever depth and velocity the API result could carry is never requested and never read. For Puls, PulsDescription is always called with false for its third argument, withElevations. So the per-ordinate series the C++ API can produce is lost at the network layer. Without those elevations, Puls has no way to give a lake level at all.

My plan is to carry a caller-owned destination down the same path the outflows take. That destination is a pair of spans, depths and velocities, in a small DepthAndVelocity value with an asked() test. Both empty means not asked for, so it can be a defaulted trailing parameter on RouteReach and existing callers do not change. RouteReach passes series.asked() into RouteOptions as its third field, so the routine only computes the series when someone will read it. I could have added depth and velocity fields to ReachOutcome instead, but that would allocate per reach whether or not anyone wants them. Spans into the block buffer match how outflows already work.

Copying out goes through a small TakeSeries template. It works for all three result types because the Muskingum, Puls and Cunge results all expose depth and velocity spans. If the result's span has at least as many values as the destination, I copy exactly destination-size values. Otherwise I fill the destination with kUndefined. That covers Muskingum, which gives neither, and Puls, which gives no velocity, without any per-method branching. It also avoids a size mismatch overrunning anything.

Puls needs its elevations in the description to report a level, but only when the series is asked for and the table's elevations are all usable. I will add ElevationsGiven. It bounds-checks tableStart and tableCount against elevationTable, written so the subtraction cannot underflow. It then rejects any entry that IsUndefined or is not finite. If it fails, Puls routes as before without elevations and the series comes out undefined, which is what the header comment promises. Passing elevations unconditionally is tempting, but it would change the work done on plain runs and could make a reach with incomplete elevations fail instead of just lacking a level.

There is also the early return in RouteReach when nothing is routed. There the outflows are filled with kUndefined and the state is reset, so the depths and velocities must be filled too. Otherwise the block buffer would keep stale values from a previous reach. For the callers, the block buffers need depth and velocity spans sized like the outflows. ResultsWriter has to define the depth and velocity variables with the same dimensions and chunking. The hand-over sizing has to count the extra series per reach. Those pieces sit in the writer and the share routing.

Tests should pin down several things. A Muskingum-Cunge reach asked for both gets finite depths and velocities matching the C++ API run directly. A Puls reach with full elevations gets levels and undefined velocities. A Puls reach with one undefined elevation gets undefined levels while its outflows are unchanged. A Muskingum reach gets all undefined. A reach whose start fails gets undefined series. With nothing asked for, outflows are bit-identical to before, which can be checked with the existing SameOrdinate helper.